Several test files for the converter each define their own file-local helpers under the same short names, but with different meanings. In the file-keeping tests, for example, `kGbk` holds spaced hex, while another test file's `kGbk` holds unspaced hex. Reading, searching and moving tests between these files is confusing, and the names could clash if sources are ever combined. I want the helpers and constants in the file-keeping tests to have names that say what they hold and are not reused elsewhere. Every test's behaviour and expectations must stay exactly as they are.

In the file-keeping tests, an anonymous namespace holds two hex constants and one helper. `kGbk` is "D6D0 CEC4", the GBK bytes of "中文", and `kUtf8` is "E4B8AD E69687". `Bytes` turns a hex string into raw bytes through `Hex`. Nearly every test writes `Bytes(kGbk)` as its source and compares against `Bytes(kUtf8)` or `Bytes(kGbk)` in the expected tree maps. Some also call `Bytes` on an inline literal, such as "4E2D 6587" for the UTF-16BE result.

The trouble is not in this file alone. A sibling test file has its own `kGbk`, written as "D6D0CEC4" without the space, and its own `Bytes`. Other test files have equally generic locals such as `Read`, `TreeOf` and `P`. The same name means slightly different things from file to file. A grep for `kGbk` mixes unrelated definitions, and copying a test from one file to another silently picks up a different definition. If the test sources are ever built as one translation unit, the duplicate names in their anonymous namespaces would probably also collide. I am renaming across these files together so that each one ends up with names of its own.

Here I rename the constants to `kGbkText` and `kUtf8Text` and the helper to `BytesOfHex`. The constant names say which text they encode. `BytesOfHex` says what the helper takes and returns, and it no longer matches the sibling file's `Bytes`. That file renames its constant to `kGbkHex` and keeps `Bytes`. The values themselves stay as they are. I could have moved one shared helper and one shared constant into the common test header instead, but the two files write their hex differently, and `Hex` presumably tolerates both forms. Merging them is a separate decision I don't want to bundle with a rename. Keeping each file's locals distinct is the smaller, behaviour-free step.

The work is mechanical but has to be complete. I need to cover the single-file tests, the symlink cases, and the `sources` map and `with` lambda in the result-folder test. The `cases` arrays need the same treatment, including the entries that concatenate `BytesOfHex(kUtf8Text) + "more"`. So do the ternary in the in-place rerun loop and the GBK-named-file test. A missed call site would simply fail to compile, which is a useful check. The comments next to the expected map in the first test need realigning after the longer names. Other locals in this file, such as `Tree`, `StatOf` and `ModeOf`, keep their names here. `StatOf` also appears in the `KeepCopyOf` tests, so it probably still needs a look if the aim is full separation, but I am leaving it for now.

The other changes in this set follow the same pattern: `Read` becomes `ReadText`, `TreeOf` becomes `EntriesBelow`, `P` becomes `WidePath`, and the sibling constant becomes `kGbkHex`. None of this touches production code or test logic, so I expect no change in what any test checks.

No new test is needed, because the existing tests are the check. Every `KeepingFiles` case should still build and pass with the same expected trees. That includes the backup naming with " (2)", the hard-link reuse of an existing backup, symlinks staying links, permission bits, and the refusal to replace anything when the backup folder can't be made. If any expectation changed, a rename went wrong.